When soft line ends are on, the IPF-to-source conversion can break a long line just before a list character followed by a blank, such as "* b" or "- b". The new line then starts like a list item, so the compiler reads it as one and drops the character. Breaks must never produce such a line start, as they already avoid starting a line with a point.

In WriteConvertedChar a soft line end is written at a blank once column_ passes 60. That happens only if the last character is not a sentence end, nothing is flushing, and NextTextStartsWithPoint says the rest of the input does not begin with '.' or "&per." after any CR/LF. That check exists so a dot command never lands at a line start. A list item has the same problem: a line beginning with one of settings_.ListChars and a blank is taken as a list item and the character is lost. So I widen the look-ahead and rename it NextTextStartsLikeACommand.

After skipping leading line ends, the check also returns true when at least two characters remain, the first is in ListChars, and the second is a space, CR or LF. Line ends count because "*" followed by a line end would also become a bare "*" at a line start. The input's own line end before the character is skipped too, as it already is for points. I keep the size guard so rest[1] is always in range. The test should run a head past 60 columns followed by "* b", "- b", "*\r\nb" and "\r\n* b". It should assert that no line starts with [-*] and a blank, and that the text is unchanged once whitespace is collapsed.